When the object store answers an upload completion with HTTP 200 but puts an error in the body, the upload is taken as done and the object stays incomplete. That failure should be reported, and it should be retried like other trouble on the store's side rather than treated as a final verdict on the package.

Today ClassifyFailure sorts an HTTPException by its code. Code 0, 3xx, 408, 429 and anything from 500 up count as transient, and everything else counts as a verdict. A 2xx code falls into the verdict bucket. Until now that did not matter, because a 2xx never became an exception. That changes once PostUploadComplete starts throwing HTTPException carrying the reply's status when the completion body contains "<Error>". That status is most likely a 200. The store reports the failure in the body after it has already started answering with success, so this is its own fault and not a judgement on the package. Retrying is the right outcome.

I could add a separate exception type, but the thrown HTTPException already carries the status. So the simpler fix is to widen the transient range from 300–399 to 200–399 and update the comment. The catch is that any other path throwing HTTPException with a 2xx code would also become transient, and I still need to check whether any such path exists. The tests should pin down two things: a 200 reply with an <Error> body surfaces the "with HTTP 200 and an error" message, and the attempt is classified as transient.